The true-triaxial replay screen and its report are missing pieces. The replay charts have no legend marks. The hollow-cylinder run never shows its second curve's title, "Pore Pressure - Shear Strain", or a mark for that curve. A cube run must still show only the main curve's mark, including after switching back from a cylinder.

In the report's failure table, each test's legend line must be clearly coloured. The seventh test in particular must come out dark grey so it cannot be mistaken for the light-grey chart grid.

The table and the stored-test loading should match the other lab screens.

Today the report builds its failure table by hand. For each of the seven columns the constructor places a bare QFrame as the legend line, at 60 twips into the column and 6705 down, 660 wide and 30 high, and hides it. It then adds five centred labels below it, which are copied with the line into six parallel arrays, from LineLegend through lblPorePressureValue. fill() shows the used columns and paints each line through a stylesheet background built from the test's colour. Because the colour lives only in a style string, there is no clean way to ask a line what colour it is. That makes the seventh test's colour, which has to stay distinct from the grid, hard to pin down in a test.

I want the report page's shared legend-table builder instead of a better hand-rolled loop. I'll describe the heading, the line geometry, the column step and the five row captions, and get back one member, failures. It holds a legend line and a row of values per column, and the lines expose color(). The header comment keeps the old names, so readers can map the six arrays onto the table's rows. The "Legend;" heading keeps the body font and is resized, so it looks as it did as a plain label.

On the replay screen, chartLayout currently only shifts the second chart's surface, ticks, title and axis name. Neither chart has legend marks or a place for a second title. I'll give both charts a second-title rectangle and two marks, with slightly different coordinates per chart. I'll also add the two mark colours: red for the main curve and blue for the second. Which of these are visible has to depend on the kind. A cube shows only the main mark and hides the second title and second mark. A hollow cylinder shows the second title and its mark on the pore-pressure chart. That visibility has to be set on every start, not only at construction. Otherwise a cube started after a cylinder would keep the cylinder's extras.

While I'm in StartTest, the try/catch around opening the connection and the recordset is replaced. So is the separate empty-curve message. I'll use the shared stored-test loader and its failure reporter, which probably produce the same messages the other screens use; that still needs a look. The list columns also move onto the shared point-column type rather than a private struct. The report's data now seems to hold its points as one stored curve with per-test ranges, not as a vector of per-test structs.

The test file then has to follow. Report assertions read failures.values[k][row] instead of lbl_b_Value, lbl_BetaValue and lblStressValue, and failures.lines[k] instead of LineLegend. The hollow-cylinder end-strain check walks the curve's tests and reads the OctStrain value at each test's last point, found from testStart plus testPoints minus one. It still expects 6.364 for every test.

I'll also pin down the new behaviour, including the kind switch. For the cube screen, picFrame1's second title must be hidden while its first mark is visible, and picFrame2's second mark must be hidden. For the hollow cylinder, picFrame2's second title must read "Pore Pressure - Shear Strain", and both it and its mark must be visible. After restarting as a cube, picFrame1's second title and second mark must be hidden again. I use isVisibleTo(screen) so the checks hold whether or not the window is actually shown. In the seven-test study, the seventh line's colour must equal QBColor(8), with a note that it is not the grid's light grey.